Two problems with how our Python-style format specs are applied to answer templates. First, a template can ask for any field width or precision, and we honour it. A fuzzed template asked for 777,777,777 characters, so every query built a huge string. We need a sane upper bound, and a spec past it should be refused the way Python refuses a bad spec. Second, fixed-point output with very high precision loses a digit once it runs past a double's exact decimal expansion. It should match Python: the exact digits followed by zeros.

Right now ParseSpec reads width and precision with ReadNumber and accepts any value that parses. The formatter then pads or prints to that size. Nothing stops a spec like "+777777777.8943165" from allocating close to a gigabyte per query. I'll set a single bound, kMaxFieldSize at 100000, and check it in ParseSpec. Width is checked right after it is read, and precision right after its digits. ParseSpec returns false past the bound, so the value takes the same refusal path as any malformed spec. Clamping would be the other option, but it silently produces output Python would never produce. Refusing keeps the caller's existing "this format can't be applied" handling in charge. The bound is inclusive: 100000 passes and 100001 fails.

The second issue is in FixedFromFmt, which builds a "{:.Nf}" pattern and hands it to {fmt}. A double's exact decimal expansion has at most 767 significant digits. When the requested precision plus the integer digits goes beyond that, {fmt} drops a digit, while Python prints every exact digit and pads with zeros. No rounding is needed in that region, because every remaining digit is a zero.

So I'll add a helper, FixedPastExactDigits. It asks {fmt} for the value in scientific notation with 766 digits after the point, which gives every significant digit of the expansion, and reads the exponent after the 'e'. If precision + exponent + 1 fits within 767, it returns empty and the normal path runs. Otherwise it splits the digit string at the exponent, or left-pads the fraction with -exponent-1 zeros for small values. Then it resizes the fraction to the requested precision with trailing zeros. Zero is handled on its own, since the scientific form gives it no useful exponent.

FixedFromFmt calls the helper only for 'f' and 'F' on finite values, and only when precision is at least 767 − 310. A finite double's decimal exponent stays below about 310, so smaller precisions can never run past the exact digits. The gate also spares ordinary calls the 767-digit formatting. At those precisions a decimal point is always present, so the alternate flag has no effect on the result. 'F' and 'f' differ only for non-finite values, which this path excludes. The helper assumes a non-negative value. I believe the sign is split off before FixedFromFmt is called, but I still need to confirm that. Percent formatting probably goes through the same fixed path after scaling by 100, so it should benefit as well.

Tests should check that width and precision of exactly 100000 are accepted with the expected output length, and that 100001 is refused for both floats and strings. They should also check that the fuzzed template is refused by FormatTemplate. For the digits, useful cases are 1.5 at precision 1000 and 0.1 at 800 with 'F', where the exact expansion is followed by zeros. The smallest subnormal, -5e-324 at 1100, covers the negative-exponent branch, the sign, and where its exact digits end. A high-precision '%' case should also be included.